The declarations at the top of this file no longer match the project's formatting. Several of the extern "C" prototypes for the AEAD seal and open entry points, and for kiv_ed25519_verify, run past the narrower line width the codebase is moving to, so a format check or reformat pass flags or rewrites them. I want these declarations wrapped to fit that width, laid out consistently with the matching definitions, and with no change to any signature, type or behaviour. The point is that formatting stays consistent across the project and real edits do not get buried in reformatting noise.

The file declares the C entry points it calls: kiv_ck_chachapoly_seal and open, kiv_ck_aes_gcm_seal and open, the X25519 helpers, and the Ed25519 functions. These are wrapped for a wider line limit. Under the narrower limit the rest of the project is being reformatted to, some of them are too long. The first line of kiv_ck_chachapoly_seal ends after the nonce pointer. The first continuation line of each AES-GCM prototype holds three parameters. The first line of kiv_ed25519_verify carries the message pointer too. The other prototypes in the block already fit and I leave them alone.

Nothing is broken at runtime. The only need is to reflow these lines so they match the formatter's output and stop drifting from the rest of the code. For the ChaCha20-Poly1305 pair I put each pointer next to its length on one line: key with keyLength, nonce with nonceLength, plaintext or input with its length, associated data with its length, then output. That is how the definitions of the same functions elsewhere are laid out, and it is easier to read. For the AES-GCM pair the first line still fits, so I keep it as it is. I only rebalance the continuation lines, so that nonceLength shares one line with the data pointer, the data length shares one with the associated data pointer, and the associated data length sits next to output. For kiv_ed25519_verify, the message pointer moves down to share a line with messageLength.

I could also regroup the AES-GCM prototypes into pointer and length pairs so all four AEAD declarations look the same. I hold back from that, because I want the text to be what the formatter produces and nothing I would then have to protect from it. The ChaCha layout is the exception because it matches its definitions. A purely mechanical pass means the next formatting run changes nothing here.

The edge case that matters is silent signature drift. Every parameter type, its order, the noexcept and the int32_t or int return type must stay exactly as they are. These are extern "C" declarations resolved by name only, so a mismatch with the definitions would not be caught by mangling. I will re-read each rewrapped prototype against its definition parameter by parameter. The function-pointer alias used to dispatch seal and open in the provider code must still match the AEAD prototypes. Since the types do not change, that should hold, but it is worth a glance.

No test can pin down formatting. What should hold is that the project still builds, that running the formatter over the file produces no further changes, and that the existing AEAD and Ed25519 tests pass without changes. A known-answer round trip through seal and open for both ciphers, and a sign-and-verify check for Ed25519, would confirm that the declarations still bind to the right symbols with the right argument order.